Many box unit tests check that an operation throws a std::runtime_error with an exact message. Each one repeats the same try block, an explicit failure if nothing is thrown, and a catch that compares what(). The boilerplate hides what the tests are asserting and invites small slips. I want each such check to fit in one short, readable statement, with the same failure behaviour as today.

Right now the EditListBox round-trip test has two hand-rolled try/catch blocks. One is around v2.numberOfEntries() on a version 2 box, and one is around adding an EntryVersion0 to a version 1 box. Each uses ADD_FAILURE() when no exception is thrown and EXPECT_STREQ on e.what(). The ItemInfoBox, ItemPropertiesBox, ItemLocationBox, ItemReferenceBox and DataReferenceBox tests repeat the same pattern with FAIL() instead. Those are about nine near-identical blocks. gtest's EXPECT_THROW can't check the message, and that is why the blocks exist. A shared test-support helper that takes a callable and the expected text removes them. It goes in a new header next to BoxBuilder.h under the testsupport namespace, with a using-declaration in each test file.

A lambda capturing by reference works better than a macro. It keeps any multi-line expression, such as the parseBytes calls, intact. Its compile errors also point at normal code.

The helper must fail the test when nothing is thrown. It should compare the full message exactly, not a prefix. It should catch std::runtime_error specifically.

There is one difference to note. The EditListBox blocks use ADD_FAILURE, which lets the test continue, while the others use FAIL, which returns early. With a single helper, one behaviour applies everywhere. Non-fatal is the better choice, because later assertions like dref.getEntries().size() should still run.

The plain EXPECT_THROW lines that check no message can stay as they are.